The field strength graph gets several things wrong. The free-space reference curve stays at the 1 kW level whatever power is set, while the model curves move with the power, so the comparison is off at any other power. When a curve breaks into several pieces, only the last piece gets its line settings, so an earlier piece can keep the thickness left from a previous build. Title line 2 always says "m", even when heights were typed in feet. A power below 5 W shows as just ".". All four should be fixed so the graph and its labels match the inputs.

Right now `ComputeCurves` draws free space as 107 − 20·log10(d): 107 dB(uV/m) at 1 km, which is the value for 1 kW e.r.p. The models take `GetPowerWatts()` into account, so at any other power the gap between free space and a model curve changes, and that gap should not depend on power. I'll work out the 1 km level once, before the loop, as 107 + 10·log10(P/1000) and subtract 20·log10(d) from it. At 1 kW the extra term is 0, so the old result comes out the same. Still, I'll switch the existing `Level[0] == 107` check to `EXPECT_DOUBLE_EQ`. Power is probably always positive here, but the log of a zero power is worth a look. A new test should set several powers (1 W, 1 kW, 100 kW), check that free space shifts by 10·log10(P/1000), and check that its gap to the ITU 529 curve at 1 km stays fixed. The fixture should put `PowerWatts` back afterwards.

In `DefineCurveSets` the closing puts (`SDataType`, `SPlotType`, `SPlotLineThickness` and the ones after them) sit after the loop behind a `defined` flag. That means only the last piece's set gets them. The other pieces keep whatever an earlier build left on those set numbers, and that can be a thicker line. I'll move the closing puts inside the loop so every piece gets them, and drop the flag. I could instead reset every set up front, but that leaves a piece depending on state it never sets itself. Setting each piece fully is simpler to reason about.

The existing broken-curve test must change. It should now expect the three closing puts on set 2 as well as on set 3, and its name should say every piece is closed. I'll also add a comparison build that checks every set has thickness 1, plot type line and data type simple.

For the title, the heights get "ft" or "m" depending on the `english` flag. The loss graph title has the same fault and needs the same fix. The "###.##" pattern prints only the point for anything under 0.005 kW, so when the formatted text has no digit I'll fall back to the value's shortest text. That logic belongs in one shared helper next to `TrimBlanks`, because the archive description formats the power the same way. The archive should store heights in metres, converted when the input is in feet, so that runs saved in either unit system can be compared.